The shipped Contact-ID code list has more than 300 rows, and today nothing checks that each code actually reads properly in both languages. A code can lack a Hungarian name in the built-in language. Its Hungarian name can be left as the English text, or carry English words such as "alarm" or "zone". It can be too long for the list's caption field. It can also be missing from English.lng, or differ there from the published name stored in the list. I want a check over the whole list that reports every such problem at once, so the translations stay complete and consistent.

The shipped-lists tests already load English.lng and compare caption texts in the built-in language and in English, but only for a handful of hand-picked constants. The Contact-ID list, CidCodeNames.bla, is far bigger. Each of its rows has an ID and a CAPTION holding the published English name, and the language texts are keyed "Cid" plus the ID. Nothing walks every row, so a missing or half-done translation only shows up when someone happens to look at that code in the UI.

I'll add a test that loads English.lng, takes its text table via LanguageTexts, and loads the list with LoadList. For each row it checks six things. The built-in Hungarian text is not blank. English.lng has the key, and I look it up lowercased because that is how the hash is keyed. The English text equals the CAPTION exactly. The Hungarian fits within the CAPTION field's Size. No whole English word from a fixed case-insensitive set appears in the Hungarian. The comparison between Hungarian and English goes through the shared LanguageChecks::TranslationProblems helper, which probably also flags an untranslated name that equals the English one. That keeps the rule the same as for other translated lists instead of writing a second equality check here.

Some names can honestly read the same in both languages, so I keep an allow-list, CidNamesReadAlike, which is empty for now. To stop it going stale, the test also reports any entry whose Hungarian and English texts no longer match. The English-word pattern uses word boundaries. That way a Hungarian word that merely contains a fragment such as "low" or "test" is not flagged, while a leftover "Zone" or "Alarm" is. The word list covers the vocabulary of the published names: alarm, restore, trouble, failure, zone, sensor, tamper, bypass and similar.

Edge cases: whitespace-only Hungarian counts as missing, because I trim before testing for empty. A list that fails to load or comes up short must not pass quietly. ASSERT_NO_FATAL_FAILURE covers the load, and requiring more than 300 rows catches a truncated or empty file. I gather every problem into one list and report it with a single expectation, so one run shows the full backlog rather than stopping at the first gap.

For this to pass, the built-in language and English.lng need a Cid entry for every code, with English matching the list captions verbatim. Those files change alongside this test, and I still need to confirm that TranslationProblems takes the arguments I'm passing and that LanguageTexts is available on the manager. The test should pin down completeness in both languages, exact agreement between English.lng and the list, the field-length limit, and the absence of leftover English in the Hungarian names.